Writing the member list pages is slower than it needs to be. Every time the indent option flips, each row's cells get rebuilt, and the page buffer grows bit by bit. The pages should come out byte-for-byte the same as now, only faster, since an export writes many pages from the same members.

Right now appendMemberRows appends members.rowCells(i, options) for every row. rowCells caches one encoded row per member under m_cellsKey. The header says that cache is rebuilt whenever the ticked columns or the option 12 indent differ from the last call. So when pages alternate between indented and non-indented alts, the whole cache is thrown away and rebuilt each time. On top of that, each page's PageBytes starts empty and reallocates as it grows.

I'll split the row into two parts. The name cell is kept in both forms, without and with the indent, and is encoded once per export. The other cells are cached separately, keyed only on the ticked columns. appendRowCells then writes both parts straight into the page. For the buffer, I'll record the largest page size written so far with notePageSize and reserve that much up front with pageSizeHint; the first page has no hint yet and reserves nothing. The grouped export should use the same reservation. A test should check that the output stays identical across pages that mix indent settings and column choices.